On Windows, a thread blocked waiting for a socket to become readable does not wake up when another thread shuts that socket down locally. With an infinite timeout it can hang forever, and with a finite one it lingers until the timeout expires. Shutting a socket down should promptly release any reader waiting on it, so that the next read observes the end of the stream and teardown doesn't stall.

Right now WaitReadable makes one WSAPoll call for the whole timeout and maps the result to -1, 0 or 1. WSAPoll apparently does not return when the same socket is shut down locally from another thread. So a waiter with timeoutMs negative, meaning wait forever, never returns, and a finite waiter only notices at the deadline. The code already keeps per-handle shutdown state that IsShut can query. Since the poll itself won't wake on that state, I'll poll in short slices of kReadSliceMs and check IsShut between slices. When it is set, I return 1 so the caller goes on to read and hits the end. That avoids a wakeup socket pair or event object, and it costs at most one slice of latency.

For a finite timeout I compute a steady_clock deadline up front and clamp each slice to the time left, never below zero. A timeout of 0 then becomes a single nonblocking poll followed by the shut check. A negative timeout loops with full slices and never returns 0. The revents mapping stays as it is. I need to add algorithm and chrono, and kReadSliceMs probably still needs defining nearby. A test should block a reader with an infinite timeout, shut the socket from another thread, and check that the wait returns 1 within roughly one slice. It should also check that a finite timeout with no data still returns 0 close to the deadline.